The count of samples checked for missing data is a type owned by the spline warp header. Code that only needs that count, such as the run state in the driver, has to include the spline operators header to get it. The count should live with the missing-sample definitions, so any step can report it without depending on the spline code.

Today the spline header declares WarpSamples, with its `read` and `missing` counters, next to samplesTestedByWarp. So the driver's RunState file includes "spline/image_operators.h" only to get that type. The counters describe the missing-data test in general: how many distinct samples were tested and how many reached kMissingSample. That threshold and kMissingMarker already live in field/missing_sample.h, so I am moving the struct there, keeping the same members and zero defaults. I am generalising its comment from the warp to any step.

The spline header then includes "field/missing_sample.h" so that samplesTestedByWarp still compiles with the same signature and return type. I am also making "reads" into "tests" in its comment, to match the function's name. The driver switches its include to the field header. I am not keeping a forwarding alias in the spline header, because that would leave two homes for one type. Anything else that uses WarpSamples probably still needs a look for its include. Behaviour does not change, so the existing samplesTestedByWarp tests should pass as they are. A build with only the field header included should pin down that the type is reachable there.